The open-files dialog only offers "Windows PCM (*.wav)", so MP3, M4A, FLAC, Ogg, Opus, AIFF and WavPack files are hidden unless the user types a pattern. It should list the common audio formats together, with an "All files" choice as a fallback. Separately, a save name that merely contains ".flac" somewhere, such as "live.flac-rip", is accepted as it is and ends up without a real extension. Such a name should get ".wav" added unless it really ends in ".flac". Names containing ".wav" anywhere must keep their current behaviour.

Today `Filter()` returns a single wav-only pattern, and that is what `Ask` uses for `OpenFiles`. `SaveFilter()` builds the save list from `kOutputKinds`, and the mix modes load `IDS_MIX_FILE_FILTER`. `Ask` picks between the three through an if/else chain. For the open dialog the wav-only filter is simply too narrow. It should offer one "Audio files" entry with *.wav, *.mp3, *.m4a, *.flac, *.ogg, *.opus, *.aif, *.aiff and *.wv, followed by "All files (*)" for anything the list misses.

The filter choice depends only on the mode, so I'd rather have one `Filter(Mode)` that switches over every `Mode` value than keep two functions plus branching in `Ask`. `Save` joins the `kOutputKinds` filters as before. `OpenMix` and `SaveMix` fall out of the switch and return the mix string. I leave out a `default` label so the compiler can warn when a new mode is added, and the return after the switch covers the mix cases. `Ask` then passes `CFileDialog::Filter(mode)` straight into the request. The old `Filter()` and `SaveFilter()` are probably declared in the header and may be called from tests or other code. All of those need to move to the new signature.

`OutputPath` currently loops over `kOutputExtensions` and keeps the name as it is if it contains ".wav" or ".flac" anywhere, ignoring case. Otherwise it adds ".wav". The ".flac" half is the problem. It uses the same substring check as the ".wav" test, so "a.flac.b" is left untouched and never gets a usable extension. I don't want to turn the ".wav" check into a suffix check as well, because existing users depend on the loose match and changing it would rename their output. So I split the table into `kWavExtension` and `kFlacExtension`. The wav check stays substring-based, the flac check uses `endsWith`, and both stay case-insensitive. The comment needs to say plainly that this asymmetry is on purpose.

Edge cases to keep in mind: "song.FLAC" is kept, "song.flac.bak" becomes "song.flac.bak.wav", "song.wav.bak" is still kept as it always was, and a bare "song" becomes "song.wav". Adding ".wav" is still the fallback, matching `kOutputKinds[0]` as the default suffix.

Tests should pin down each of those `OutputPath` cases, including upper-case variants. They should also check what `Filter` returns for every mode: the audio list plus "All files" for `OpenFiles`, the joined kinds for `Save`, and the mix string for both mix modes. Finally, tests that use the answerer hook should confirm that the request built by `Ask` carries the mode-appropriate filter.